In the results page, the R4 (economic loss) table mixes two kinds of figure. Its last row, the yearly cost C_L, sits among risk values that are given in ×10⁻⁵, and its unit is only tucked in beside the damage text. A reader can take a cost of 90.166 to mean 90.166 × 10⁻⁵. The cost should stand under headers that name its own unit, the currency per year, in every language. Every figure in the risk sections should then read under its right unit.

At present `componentTable` builds one table per loss, with a single `unit` of `result.riskUnit` under the headers. For L4, `tableOf` also yields the Cl row, and the code patches that row with a per-row `unit` of `result.costUnit`. `ComponentTableRow::damageText` then appends that unit after the damage. The table's header unit still claims ×10⁻⁵ for every column, including the cost's. A per-row suffix next to "Total" is easy to miss, so the cost row reads as a risk.

My plan is to give the cost its own table rather than make the row annotation louder. A shared helper, `tableOfUnit`, builds the headers and column width exactly as before. It picks the header unit by a `cost` flag and keeps only the rows whose symbol matches that flag, so Cl goes in one table and everything else in the other. `componentTable` keeps the `makeUpdate` call for L1 and asks for the risk rows. A new `costTable(const RiskObject&, width)` asks for the L4 cost rows. The cost table is built from the same header code, so its zone columns stay the same as R4's. With no row carrying a unit of its own, the `unit` member and `damageText` go away. Row initialisers elsewhere drop that field, and the view shows plain damage text.

The results view needs a second table widget placed after the R4 table. It is shown and hidden together with L4 and refreshed with the same width. The tests should pin down a few things. R4 loses its CL row and drops to 9 rows. `costTable` holds exactly the one "TotalCL" row with R4's header and the cost unit, in both Russian and Ukrainian. No risk table contains CL any more. On the page, every visible cell stands under the unit that matches its row.